Some source lines are not laid out the way the project's formatter lays them out. In the tree test file, the nested conditional in shape() and one TreeCase entry are split across lines when they fit on one. The same kind of drift shows up in the arena header computation, the TQXMLParser constructor initializer list, a comment-aligned member declaration and an over-long lifetime comment. Running the formatter should leave these files unchanged, so that later diffs show only real edits and don't carry layout noise.

This is a pure reformat, so behaviour must not move. In the test file, shape() builds its output by prefixing "#" for xiComment, "?" for xiInstruction, or nothing. That ternary chain is wrapped with aligned colons, but at the column limit the formatter seems to use (probably around 120), it fits on one line. The "SharedShortTextReplacedInOneItem" case has the same issue: its name and input string fit together on one line. I join both and keep the exact operands and strings.

The other files get the matching treatment. The arena `header` rounding expression breaks after `=` instead of mid-expression. The constructor's initializer list goes one member per line because it now overflows. The trailing comment on `doc_` is realigned. The lifetime comment is rewrapped, and I reword "repeated from a recent one" to "that repeats a recent one" while I'm there. No test needs to change beyond confirming the existing tree cases still pass and that the formatter reports nothing for these files.